Two tests in the web backend sandbox suite each spell out the same steps to reach the components page: start on the example source, ask for the release list, pick the example product with its Minimal installation type and customisation on, then ask for the components list. Each also writes out the same product XML by hand. When that route or the XML changes, both copies must be edited in step, and the tests are hard to read. Wanted: the route to the components page is written once and shared, with both tests asserting exactly what they assert today.

Today ChoiceWaitingForConfirmationLeavesTheSelectionAsItWas and AChoiceThatChangesNothingLeavesTheWizardAsItWas each open with the same block. They call startOnExampleSource, declare a local string minimal holding the products XML for moxel-example at release moxel-example-1.0.0 with installation_type Minimal and customize true, and then call askAfterLoad on get_releases_list, product_selection, installation_type_selection and get_components_list. The first test keeps the components answer as before. The second throws it away and later sends product_selection with minimal again. The duplication is the whole problem. The route to the components page matters more as tests add up around it, and a typo in one copy of the XML would quietly make the two tests drive different wizards.

I put the shared steps in the fixture, next to ask and askAfterLoad. A protected member minimalToCustomise runs the four steps and returns the components page answer. A const std::string member minimalCustomised holds the XML. I considered a file-scope constant beside markedForInstall. A fixture member is the better fit because the helper that uses it is a fixture method, and the second test needs the same string afterwards.

The helper returns the answer, not void. The first test asserts on it with markedForInstall for base and web. The second test simply ignores the return. Its name says where the wizard ends up: the minimal install, about to be customised.

Edge cases are about keeping behaviour exactly the same. The order of calls must match: startOnExampleSource first, and every step through askAfterLoad so each waits for the load from the source to end. The XML must match character for character, including the escaped quotes and the spacing across the line split. The second test's later product_selection call has to use minimalCustomised, not a fresh copy. That call still expects the declaration followed by the ok status element. I also need to check where the data member sits relative to logDir, socketDir and systemRelease. It is a const member with a default initializer and nothing reads it during construction, so its position should not matter. I will still put it before the TempDirs for tidiness.

No production code changes, so no new test is needed. The check is that both tests still build and assert the same things: base marked for install and web not before the pending choice, the user-facing refusal for the all-leave selection, the release list still showing moxel-example as selected, and product_selection answering ok. If both keep passing, the shared route is equivalent to the two copies.